The main window handles the geometry dialogs and the operating parameters as "input windows." Analysis windows that sit on the same dialog frame need to join that mechanism: opened from their menu entry (a button is optional), reopened at start-up, reflected in the menu ticks, and given frame steps and redraws. Today the registration only covers the input dialogs. The change should leave those dialogs behaving exactly as before.

Today F_Haupt keeps a list of Eingabe entries, each registered through EingabefensterAnmelden. The list holds the menu name, settings key, button, shown flag and factory. EingabefensterZeigen, EingabefensterOffen and Eingabefenster all read it. The naming ties the list to input dialogs, and there is no way for a registered window to receive animation frame steps or redraws. Analysis windows live on the same Dialograhmen, so I am generalising the list rather than building a second parallel one. I rename it to Rahmenfenster/Rahmeneintrag and give FensterAnmelden an optional Schrittfenster. A window without one, like the geometry dialogs, simply takes no steps. Betriebsparameter gets one.

Every caller of the old names must follow, including the test fixtures for Umsteuerung, Kurbeltrieb and Betriebsparameter and the session helper. In this test only the calls change. The tests should still pin down that opening returns the right dialog type and that closing clears the tick and the model flag. They should also pin down that the main window's Umsteuerung controls follow a load when the dialog is closed.